The PDKS intervals browse and the overtime/leave entry form have no tests for how a clerk actually works them. In the browse, Enter in the person-code and date boxes should jump to the first matching row, and Up and Down in the date box should move through the list without changing the date. Choosing the person order should re-sort the rows. In the entry form, each missing field should be reported with the cursor placed on it. The work-order number should appear only for types that need one. The start and end times should fill in the minute totals and be saved. These behaviours need pinning so that regressions show up.

The existing tests for these forms check what the filter returns and whether assigned intervals can be deleted. They set values directly and call slots like FiltreleClick. Nothing drives the forms by key and mouse the way a clerk does, so a broken Enter handler or a lost focus would pass unnoticed. I want two tests, one per form, that use QTest key and mouse clicks on shown, active windows so that focus and key routing are real.

For the intervals browse I will seed three readings. Two are on `gun` for person 1001 and one is on the next day for 1002. I will match them with PdksEsle over a range that covers both days. The expected row count is five: each day's presence row plus its work-interval rows. Column 9 holds the person as U1/U2, and the newest day comes first, so the current row starts on U2. Typing "U1" and pressing Return in EdAraPerKod should land on a U1 row. Setting EdAraTarih to the second day and pressing Return should select row 0 with that date in column 0. The subtle part is that a QDateEdit normally steps its date on Up and Down. The form is meant to use those keys to walk the grid, so I assert that the row moves to 1 and back to 0 while the date stays put. I give that assertion a message, because a failure there means the spin box has taken the key.

Then I click RbPerKod and read column 9 from every row, expecting U1 three times and U2 twice. I click at a point a few pixels in, on the radio's mark, so the click hits the indicator whatever width the label gets. The only new include this file needs is QRadioButton.

For the overtime/leave entry, the natural shape is a small table of steps. Each step holds an action, the single expected message and the widget that should own focus afterwards. The first step is an empty form, which should ask for the person with focus on CmbPersonel. After choosing "ALİ USTA" the form should ask for the work type with focus on CmbIsTipi. After picking type "I" with the unknown number W999999, it should say the work order is not registered with focus on EdIeNo. Each step also checks that the dialog has not been accepted. SCOPED_TRACE with the message keeps failures readable. This follows the table-driven style used in similar tests for other forms.

Next I check visibility with isVisibleTo. EdIeNo is visible under type "I". Switching to "005" hides both EdIeNo and BtnSec. With times 08:00 to 09:30, LblTopSure should read "90" and LblFiili "150,00". I take those numbers as the form's defined computation for that type and do not re-derive them here.

Saving should accept the dialog. I will print the collected messages on failure so that an unexpected warning is visible. The row in PEROKUM should hold FIILISURE 150, an empty IENO and TIPKOD "M". The work-order number is not required for this type, so nothing should be stored for it. If the forms do not yet behave this way, probably in the Up/Down handling of the date box or in the focus placement after a warning, those forms need adjusting alongside the tests.